The recent-documents menu is built around the whole main window: it needs a window to find the File menu, read the current path and open files. That ties it to the window and makes it hard to build or test alone. It should depend only on the document manager and the File menu it fills.

Right now RecentMenu takes a MainWindow pointer and uses it three ways. It calls fileMenu() to find or create the "MENU_RECENT" submenu. It calls currentPath() to skip the current document while rebuilding. It calls openFile() when an item is triggered, with m_form as the connection's context object. Each of these is really DocumentManager's job or a plain QMenu, so the window is only a go-between. DocumentServices is moving away from MainWindow too: it now takes the log list, caret panel, menus and managers directly. BackupService and BookmarkService get the same treatment. So I give RecentMenu a DocumentManager reference plus the File menu pointer, instead of inventing some narrow interface on the window.

The DocumentManager reference now serves as the connection context, so the item connections die with the manager rather than the window. The lookup-or-create logic for "Недавние документы" stays the same. It still finds an existing MENU_RECENT child first and creates the submenu only when there is none. The only DocumentServices caller needs updating, and any other caller probably needs a look. A test should build RecentMenu with a bare QMenu and a DocumentManager. It should check that the submenu is made once, that the current path is excluded, and that triggering an item opens that path through the manager.